Opening the periodic table is slower than it should be, and it is just as slow every time. Each opening measures the text again: the label captions are shrunk step by step until they fit, and every element symbol is measured at each pixel size from large to small until one size fits them all. For the same symbols, labels and font, these results never change. Opening the table, and especially opening it again, should be noticeably quicker. The symbols and labels must come out pixel for pixel as they do now: the same size, narrowing and placement.

Today `drawSymbols` collects the symbols to draw and then, starting at 24 px and working down to 4 px, measures the tight bounding rectangle of every symbol at each size. It takes the first size at which the highest ascent plus the lowest descent fits in the 9-row room inside a cell. A second pass measures each symbol again, and a symbol wider than the 11-column room is narrowed by lowering its stretch until it fits. `fitToWidth` works in the same spirit: it steps a label's point size down by 0.25 while the text is too wide, stopping at 6.0. All of this is repeated at every opening. The answers depend only on the texts, the face and the room, so I can work them out once and reuse them.

For `fitToWidth` I'll keep a static map keyed by the font's `key()`, the label text and the room width, and store the point size the loop settled on. On a hit I set that size directly. On a miss the loop runs exactly as before, so the results match. Keying on the font key and the room means a change of face or cell width still gets measured afresh.

For the symbols, I'll move the measuring out of the painting code into a function that returns everything painting needs. That is each symbol's final font (with stretch applied), its ink rectangle, its ascent, and the shared `above`. The last result stays in a static and is reused when the symbol list and the face key are unchanged. One cached layout is enough, since the table draws the same set each time. A map keyed on whole symbol lists would buy nothing.

The first opening still has to be cheaper, so I'll also change the order in which symbols are measured at each size. A size is ruled out as soon as the running above-plus-below exceeds the room, so I break early at that point. Before moving to the next size, I'll bring the symbols that set the highest and lowest ink to the front of the order, because they nearly always set it again at the next size. The rotation needs care. After the lowest is moved to front, an index of the highest that was below it shifts by one, and if the same symbol set both bounds it now sits at 0. Two things keep the early break correct. The size that is finally taken has every symbol measured: it either fits without a break, or it is 4 px, where I never break. So every stored ink rectangle belongs to the taken size. The narrowing pass then starts from that stored ink rather than measuring again.

In `drawSymbols` I'll build the text list, fetch the layout and draw by index, because layout entries line up with the `symbols` vector. Baseline and centring use the same formulas as before. I'll also wrap the printing in a `PictureBox::Batch`, which probably lets the picture box gather the many small prints into one update. It still needs a look to confirm that it behaves that way with `setDrawFont` changing between prints. This needs `<algorithm>`, `<map>` and `<tuple>`.

A test should draw the table with the old measuring and the new, and compare the chosen pixel size, each font's stretch, each ink rectangle and the rendered picture. It should cover a symbol that is the sole setter of both bounds and a list where nothing fits above 4 px. It should also check that a second opening takes the cached path with identical output, and that `fitToWidth` gives the same point size both times.